Two long boolean expressions in this formatter source, the one in touches_word and the one in Writer::maybe_space, are wrapped too early for the project's line-length setting. Reflow them to match what the project's formatting tool produces now, so a format check stays clean and later edits don't pick up unrelated churn.

touches_word breaks its chain of character comparisons after the '$' check and puts '@' on the next line. The tight flag in Writer::maybe_space breaks after the ':' check. Both lines stop well short of the column limit the rest of the file seems to use, which is probably wider than whatever these were wrapped for. Running the formatter would rewrap them, so I'm doing exactly that: pull '@' up onto the first line in touches_word, and pull '.' up onto the first line of the tight expression. The continuation indent stays as the tool sets it.

This is layout only. The set of characters each expression tests and the order of the comparisons stay exactly the same, so there is no change in behaviour and nothing new to test. Existing tests should pass unchanged. Other files may get the same reflow, and I'll need to check whether they do.